When the wrap width is narrower than one character, or the client has no width, splitting a word leaves its following blanks at the start of the next line. A paragraph that ends in a split word also gets a spurious empty last line. Blanks should stay at the end of the split line, as with normal word wrapping, with no empty line added.

Today the split-word branch ends the line exactly at `split`. It sets `LineWidth` and `TotalWidth` to `splitWidth`, zeroes `Spaces`, closes the line, and reopens at `split`. If blanks follow the split point, they become the start of the next line. Word-level wrapping treats blanks differently: they stay behind on the line a word leaves. If `split` already reaches `len`, reopening starts another line past the paragraph's last character, which is probably the empty line. With a width below one character, every character splits, so both cases show up constantly.

I will advance a stop index past the blanks after the split. For each blank I call `Sync` and `Select` so its width comes from the right state, and I add `m.SpaceWidth` to the total. `TotalWidth` takes that total. `LineWidth` stays `splitWidth`, except when the stop hits the paragraph's end, where the last line gets the full total. `Stop` and `JustifyStart` move to the stop index. I return when `close` reports true or the stop reaches `len`, and otherwise continue from the stop. A test with "ab c" then "x" at a negative width should give lines "a", "b ", "c" and "x", four in total, with no empty line.